The 4D volume-rendering worker always renders each phase at a fixed 1024 × 1024, whatever size the still 3D rendering in the window has. Because of that, the phase frames do not match the still picture. The blend planes drawn in 3D are left out of the frames, because the engine only includes them at the size they were drawn at. Shown frames also come out at a different size from the still image. The phases should render at the same size as the still rendering, with the same view, crop box, cut and blend pictures. Frames from a phase identical to the main volume should then equal the still picture.

Today VRBuilder4D has a single FrameSize constant. Run allocates every frame as FrameSize × FrameSize pixels and RenderPhase calls engine->Imaging at that size. VRBuilder::Show4DFrame checks the copied pixel count against FrameSize squared and stores the image at that size. Meanwhile VRBuilder::RenderVolume renders the still at whatever rows and cols the window asks for. The blend planes are drawn for that size, so the engine drops them from a frame of a different size. The frames therefore cannot match the still.

I want the worker to take its size from the owner. RenderVolume knows the size once a non-interactive still has rendered, so it calls a new SetFrameSize(rows, cols) just before returning m_4DOn. Interactive renders should not change it. The worker copies the size under its own sizeLock at the start of a pass. A size set while a pass runs then only affects later passes, and the lock keeps the UI thread and the worker from racing on it. Sizes below 1 are ignored. The old constant becomes DefaultFrameSize and is used until a size is set.

A frame now has to carry its own size. Run writes rows and cols into each frame's param before rendering, so a phase the engine refuses still gives a blank frame of the right size but without geometry. Show4DFrame then trusts param.rows and param.cols, rejects non-positive values or a mismatched pixel count, and stores the image at that size. Tests need to cover several things: frames take the size set before their pass, an invalid size is ignored, and the geometry matches the engine's for that size. In the builder, the shown frame should have the window's size. A phase equal to the main volume, with a plane, crop box and cut applied, should reproduce the still picture and its geometry.